The command-line `pdf` export cannot reach the press settings that the print dialog offers. There is no way to pick long-edge or short-edge duplex flipping for imposed sheets, to turn on overprinting of 100% black, or to choose PDF/X-1a or PDF/X-4 output. Scripted and batch exports therefore cannot match what the dialog produces. The CLI should accept these choices and list them in its usage text.

Today `AddPdfOptions` registers the outline/font, marks, single-page, sheet and gap options, plus the preflight options, into the `known` map. Each entry pairs a takes-a-value flag with a setter lambda that returns false on bad input. `PdfPrintOptions` probably already carries `duplex`, `overprintBlack` and `pdfx` fields, because the dialog now sets them from `DuplexFlip` and `PdfXVersion` values. The CLI simply never fills them in. I'll add `--duplex` taking `long` or `short`, a valueless `--overprint-black` using the existing `Set` helper, and `--pdfx` taking `1a` or `4`. Any other value is rejected by returning false, the same way the gap check does.

In the dialog, PDF/X "auto" means leaving `pdfx` unset, so it chooses X-4 when a transparent picture is present. Omitting `--pdfx` should keep that default. The dialog ticks overprint-black by default, but the CLI flag is opt-in. That difference in defaults needs checking against the default in `PdfPrintOptions`. Duplex only matters with `--sheet`. I'll accept it anyway rather than error, as the dialog does by disabling it. The usage string in `RunPdf` must list the new options. Tests should cover that each accepted value maps to the right enum, that an unknown value like `--duplex sideways` fails parsing, and that `--overprint-black` sets the flag without taking an argument.